Every test in the main window's catalogue is currently its own widget, so a large catalogue gets heavier with each test added. Any number of tests should cost a fixed, small set of widgets. Clicking, keyboard use and screen-reader access must keep working. This start-up smoke program needs to keep driving the real windows under that new shape.

This main() builds the main window and the question window, then clicks the first catalogue item to check that the question window opens and closes again. Today it passes mainWindow.tblQuestions and mainWindow.qyrGetQuestions straight into TForm2, and it clicks items.first() as though that item were a widget. The main window is moving its tables and query behind a single bank object, so TForm2 should receive mainWindow.bank(). The catalogue items also stop being widgets: one view now draws and handles all of them, so a click on an item can no longer target it directly.

The click has to land where a user's click would, on RzGroup1's view's viewport at the centre of itemRect(items.first()). I do not want to call click() on the item, because that would skip the view's mouse handling, and the smoke run exists to test that path. The first item sits at the top of the view, so it should be inside the viewport without scrolling. The existing check still holds: once whenModal has closed the modal question window, the window must not be visible.